The profile fuzz harness fills a profile's values by hand before asking it for data, so it checks nothing about how profiles are really answered. Profiles now take their values from the recorded history. The harness should check that behaviour. A profile with recorded times up to the last recorded time, and with found variables, must answer with a reply. One without must send nothing. A reply must fill exactly the recorded times.

Today the harness casts a profile report and calls SetValue for up to four variables at time index 0 before Fill. Its only check is that a profile which did not fail sent something. Once FillProfile reads values from the plot history, that hand-filling hides the real path. It also makes the check wrong: a profile made before anything was recorded, or one whose first time lies past the history, now correctly sends nothing. So I drop the SetValue loop and derive the expectation from the manager instead. The limit is owner->mgr_.LastTime() plus the profile's TimeTolerance, matching the tolerance FillProfile itself adds to t_last_. A profile counts as recorded when TimesUpTo at that limit is positive and FoundCount is positive. Unless Fill fails, a reply must exist exactly when the profile is recorded.

A second property guards the fill range. Whenever a reply exists, HighestFilled()+1 must equal TimesUpTo(limit), so no time beyond the history gets a value and none before it is skipped. I make Fill's failure an allowed outcome, because FillProfile returns kBadArguments when count times requested exceeds kMaxValues, and fuzzed bodies can reach that. The header comment is updated to state the new promise. Non-profile reports keep only the existing flag-reply and print checks.